The render tool's tests repeat the same small helpers in more than one place. The standard-streams test file and the targets test file each build a command line that starts with the tool followed by its arguments. Each also knows, on its own, how to run a command as the unprivileged "nobody" user, and when that is possible. The copies have already drifted in name and form, and any fix has to be made twice. These should be defined once, in the shared test support, so every test builds tool and nobody commands the same way.

At present this test file defines, in its anonymous namespace, a `tool` helper that puts OMBRELO_RENDER_TOOL in front of the arguments. It also has a `kNobody` uid of 65534, an `asNobody` wrapper that puts `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of a command, and `mayRunAsNobody`, which checks for root and an executable /usr/bin/setpriv. The targets test has its own `withTool` that does the same thing as `tool`. It also inlines the setpriv prefix, the root-and-setpriv check and the literal 65534. That is the duplication to remove.

I am moving all four into the shared test header next to `ToolRun`, as inline functions and a constexpr. I am keeping the name `withTool` over `tool`, because the targets test already uses it and `tool` collides with local variable names. The targets test can then call `mayRunAsNobody()` and `asNobody(tool)`, which frees its local flag from being named `asNobody`, and use `kNobody` in its `chown`. In this file the only call-site change is replacing `tool(...)` with `withTool(...)`. `asNobody`, `kNobody` and `mayRunAsNobody` keep their names, so their uses here compile unchanged against the header. I also note in the header comment that only root may start a nobody command.

This is a pure refactor, so the behaviour should stay identical. The same argv must come out, including the order of setpriv's flags. The header probably needs the unistd includes that `geteuid` and `access` require, which I should check. No new test is needed. The existing standard-stream and pipe/socket target tests, both as root and not, should pass unchanged.